Callers that widen a run's timing to cover their own setup and teardown must each measure their elapsed time themselves and pass in a seconds value. That duplicates the elapsed-time computation at every call site. The timing should be widened from the moment the caller entered, with the run timing itself reading the clock.

Right now RunTiming::widenTo takes a precomputed duration, `whole`. It moves the gap between `whole` and `total` into `preparing`, sets `total` to `whole`, and refreshes `processCpu`. Every call site in the file-running code computes that duration with a local secondsSince helper against an `entered` time point it already holds. There are three such sites: the capture branch, the end of runInputFile, and runSource. Each repeats the same pattern. The helper exists only to feed this one method.

I'll change the method to take the steady_clock time point and have it read the clock itself, through the existing secondsBetween and Clock. Then the local helper can go, and each caller just passes `entered`. Reading "now" inside the method also keeps the wall reading next to the processCpu reading, so the two are taken at nearly the same moment. The header needs <chrono> for the parameter type. I should check that Clock is steady_clock, so the declaration and definition agree. A test should pin that after widenSince, `total` is at least the old total and `preparing` grows by exactly the difference.